A file of another kind, such as a GIF, saved under a bitmap's name can reach the bitmap reader. Such a file should be refused, the way a damaged picture is, before anything is allocated for what it declares. Tests and the fuzzing seed corpus need a small GIF that declares a large size, so they can check this.

This test-support header already builds pictures whose headers declare more than the file holds: JpegDeclaring patches a JPEG's size, and TallBitmap is a 72-byte bitmap declaring 1 x 33,423,361 pixels. Nothing here builds a GIF, though. The new tests and seeds are about a GIF passed off as a .bmp, so I want a helper that takes a width and height and returns a minimal but well-formed GIF89a declaring them. I'll write it by hand rather than through Qt's writer, because that way the declared size is free of what the file actually holds.

The GIF has a logical screen with a 2-colour global table (black and white), one image descriptor with the same size, and LZW data of code size 2. That data is one 2-byte block packing the codes clear, pixel 0 and end at 3 bits each, least significant bit first, followed by the trailer, 35 bytes in all. Both dimensions are written little-endian from uint16_t, so a size such as 5790 x 5790 fits. The seed maker will drop this file into the bitmap corpus under a .bmp name. The picture tests should check that loading it is refused with the reader's error, that no megabyte is allocated, and that the picture held before is kept.